Files with the .avcs extension are skipped entirely when a folder is scanned, because the extension is not recognised as a picture format. As a result, a user never sees them in the listing, and never learns why they cannot be shown. An .avcs file should be listed like any other HEIF sequence (.heics, .heifs). Opening one that holds only AVC frames should then report the existing explanation that AVC-coded HEIF cannot be shown, instead of the file silently vanishing.

The kExtensions table maps lowercase extensions to a PictureFormat. Today it deliberately leaves out avcs, with a comment saying no decoder here reads AVC-coded HEIF. So IsKnownFormat returns false for "movie.avcs", and the folder scan drops it. The loader already handles this case: when such a file is opened by name, LoadPicture returns an error containing "AVC-coded HEIF cannot be shown". The exclusion therefore only hides the file. It does not spare the user an error they would otherwise hit. I'd rather list it and let that reason surface. I'll add {"avcs", PictureFormat::Heif} next to heics and heifs, and drop the outdated comment. I'm mapping it to Heif rather than inventing a separate format because the HEIF path is what produces the AVC-specific message. Adding the entry pushes the later entries along by one slot, which is only a reflow of the table's rows.

The tests need updating in step. The case-insensitivity table should expect movie.avcs to map to Heif. The exact-list test needs "avcs" in its expected extensions. The per-extension fixture list gains an avcs case built with HeifSequence(..., "avcs"). The opened-by-name test should assert that IsKnownFormat is true while still checking the error text. Probably something like movie.AVCS should also resolve, since lookup ignores case.